When a table's columns cannot fit the target database's table layout, the transfer still tries to create it there and fails partway, with a raw database error. Such a table should be refused before anything is created on the target. The report should explain the layout problem and include the CREATE TABLE it would have run. The other tables should carry on as before.

Right now RunTransfer builds a StagingTable and calls staging.create with the SQL from BuildCreateTableSql. A table the target cannot hold is only discovered when the database rejects that statement. The failure then shows up as refused->error.description(), which tells the user little about why. I want to check the layout first. I'll map each reader column through TargetColumnType to get the list of column types. Then I'll ask the target dialect, through a tableLayoutProblem call on targetDialect that takes the target and those types, whether the table fits. If it reports a problem, I reset the reader, record it with fail at steps.createTable using the problem text and the CREATE SQL, and move to the next table. I build the SQL once and reuse it for staging.create, so the statement in the report is the one that would have run.

I still construct the StagingTable before the check, because the SQL needs staging.name(). I need to confirm that constructing it creates nothing on the target and that its cleanup is harmless when create was never called. The dialect method has to be added for each target, and it probably returns an optional message. The round-trip test gains 100 KB LONGTEXT and LONGBLOB columns, which exceed LONG VARCHAR's 32,700 bytes and must travel as LOBs. Those wide tables need to pass the new check rather than be refused. The test also runs in the user's locale, so the type handling must not depend on the decimal separator.